Tearing down a large document is slow today: the root value walks the whole tree to free each element array, member map and blob buffer from the heap, then sweeps the string table. Building a document is also heavier than it needs to be, because every array and long string is a separate heap allocation and member names are hashed more than once. The goal is for a document's storage to be released in bulk when its root goes, without visiting its values. A document that keeps changing should still reuse freed space rather than grow without bound.

Right now a root Value owns a ValueContext made with plain new. That context holds a string table, four SlabPools for the fixed-size records and four more SlabPools, at slot sizes 32 to 256, for short interned strings. Longer strings come from the heap. Element arrays, member arrays and blob bytes all go through operator new. So when the root is destroyed, DiscardTree has to walk the whole tree to delete those heap buffers, and then the context's destructor sweeps its table calling FreeEntry. The cost of teardown grows with the number of values, even though the whole document dies at once.

What I want is for everything a document holds to live in memory the context can drop in bulk. A page ledger, which I take from page_pool.h, owns the pages. A BlockArena cuts blocks of any size from those pages, and the SlabPools are pointed at the same ledger. Small blocks, up to kMaxSmall at 2048 bytes, are rounded to a power of two starting at 16 and bumped off the current page, so there are eight classes. Each class keeps its own free list, and a freed block is handed out again before the page is cut any further. That keeps a long-lived, mutating document bounded. Larger blocks still come from the heap, but each sits behind a 16-byte header that links it into a doubly linked list, so the arena's destructor frees them in a single pass. With that in place, Value's destructor reduces to ValueContext::Destroy and DiscardTree goes away.

I could extend the existing SlabPool approach with more size classes. I'm not doing that because arrays grow, and they need arbitrary sizes whose spare bytes can become capacity. Usable() tells the caller what a request really got, so the arrays can use the slack. The context itself moves to the start of a page through Create/Destroy, and the rest of that page is donated to the arena as its first bump area. A small document then costs one page. Declaration order matters here: pages has to be declared before blocks and the pools, so that it is destroyed after them.

There are edge cases I have to handle. Donate aligns its start up to 16. When the current page can't fit a class, Cut gives the remainder to the free lists, largest pieces first, so nothing is lost. Free accepts any size between the requested size and Usable, which means the class has to come out the same either way. That holds because ClassOf rounds up. Free blocks are poisoned for the sanitizer so that a double free is reported. Capacity taken from Usable has to be clamped to Value::kMaxElements.

Two cheaper wins ride along. Fnv1a moves to the public header so a decoder can hash a name once and hand the hash to Intern(text, hash) or to a new AppendMember overload. FinishMembers gets a small direct-mapped cache of sorted orders, keyed by record shape, because documents repeat the same member names many times. Each cached entry holds references on its names so that no entry is freed and reused while it is remembered. The cache probably needs releasing before the ledger drops its pages, which I still need to check in the destroy path. The hash loop is unrolled by four but has to produce exactly the same values.

Tests should check that Fnv1a matches the byte-at-a-time results, including the empty string and lengths that aren't multiples of four. They should check that blocks at the 16 and 2048 boundaries and just past them land in the right class or on the heap, that a freed block is reused, and that page remainders are recovered. Tearing down a large nested document must not leak under the sanitizer. Member lookup has to stay correct when two maps share a shape and when they differ in a single name.